Keys read from definition files are later used directly as file names for reports and databases. A key with a folder separator, "..", or characters a file system rejects can point outside its folder or fail on some systems. Such keys should be refused with a clear message naming the file.

Today nothing checks the key of a device, test or sample channel before it is joined to a folder to name a report or database. A key like "../../tmp/x" then leads somewhere else, and keys with ":" or "?" fail on some file systems. I want one predicate, IsPlainFileName, declared beside FindFiles, plus FileInFolder. FileInFolder joins folder and name and raises "file name refused ..." for a name that is not plain. I prefer refusing to quietly replacing characters, because replacing could map two keys to one file and would hide the mistake in the definition. The device and test managers then skip an entry whose key fails, reporting through the reporter or an error dialog. TSampleList throws when a built channel key fails.

Edge cases: empty names, "." and ".." are refused. Any name containing ".." is refused too, so "a..b" goes, which is stricter than needed but simple. A final ".", blanks around the name, control characters and 0x7f are refused. The limit is 251 UTF-8 bytes, so ".xml" still fits in 255. ".hidden", "a.b" and Chinese names stay allowed. FileInFolder adds "/" only when the folder is not empty and does not already end with one. Tests should cover these lists, the 251/252 boundary, both folder forms, and the exact exception text.